The frame-loading header mixes two jobs: reading a FITS header's keyword cards into values (size, BZERO, date and time) and loading a 16-bit frame into a workspace. Anything that only wants the header values, such as checking a frame's size or date, has to pull in the whole loader and its dependency on the application's settings. The settings type is also moving out of the application layer into a core layer. The wanted result is that header parsing can be used on its own, that the loader refers to settings from its new home, and that load behaviour and console text stay exactly as they are.

Right now the loader header declares three things besides the load entry points. There is FrameHeader, holding bitpix, naxis, nx, ny, bzero and the date, time and frameTime fields. There is KeywordCards, which keeps the nine keyword cards, the last card of each keyword winning. And there is convh, which parses those cards and prints "    error in convh - are you trying to read a non-existent file?" when a needed value cannot be read. None of the three needs a workspace, a camera or settings: convh takes a console, the cards, withDate and dateOrder. They are in this header only because loading is where they were first used.

I'm moving them, unchanged, into their own header, image/fits_header.h, in namespace image. It only needs forward declarations of textio::Console plus the standard cstdint, string, string_view and vector headers. Then header parsing can be used without pulling in camera.h, workspaces.h and the settings. I'm considering keeping the declarations here and just adding a second include path. I'd rather not have two places that could disagree. The signatures, the defaulted junkLines pointer and the doc comments go over word for word, so callers of convh behave the same. The loader's own file comment changes so that it points to the new header instead of listing header values among what it covers.

The second part of this is the settings move. Settings is going from app/settings.h to core/settings.h, namespace core. Every load entry point here takes settings by reference: loadf, load, loadCleared, loadDeferred, load2 and load3. Each one switches from app::Settings to core::Settings, and the include switches with it. The loader's implementation file needs the same rename in writeJunk, storePixels, readFrame, commitHeader and commitPixels. It also needs an explicit include of image/fits_header.h, since it uses FrameHeader and convh and will no longer get them from this header. The file-names header is being trimmed in the same way at the same time. Its typeCode, setTypeCode, strip, addtyp and the setraw/setdrk/setflt declarations move to core::Settings. Its file-list declarations, including kMaxListNames, move out to their own header, and that needs matching include updates wherever they are used.

I also need to check the other users of FrameHeader, KeywordCards or convh that today reach them through this loader header. Any such file must include fits_header.h directly, or it won't compile. To keep them compiling I could make this header include the new one. I'd rather keep the loader header lean and fix the includes where the names are actually used, so I'll drop it and let the compiler find every spot. I'll have to search for FrameHeader in particular, because its name suggests loading, and some code probably picked it up through this header without meaning to.

There are edge cases only in the sense that nothing here may change behaviour. The loader's refusal paths stay as documented: file missing, header unreadable, BITPIX not 16, no END card, size not positive or above capacity, short data. The same goes for the "   entered load; fname = " line, the deferred 64 x 64 tile behaviour and the writeJunk rule of rewriting junk.dat only when its lines differ. The only change to the function bodies is the settings namespace.

For tests, I want a unit test that includes only fits_header.h. It feeds KeywordCards cards for BITPIX, NAXIS1, NAXIS2, BZERO and the date and time keywords, and checks the FrameHeader fields. The date should come out as day, month, year with dateOrder 0 and the other way otherwise, and a later card should replace an earlier one. A test with a missing value should check that the convh error line is printed and false returned. The existing load tests should pass untouched, including their console transcripts.